The connection pool source no longer matches the project's formatting style. Several signatures and initializer lists run past the line width the rest of the codebase now uses, and the continuation line of the `execute` parameters is off by one column. I want the file brought in line with the shared style, with no change in behaviour, so formatting checks pass and diffs stay readable.

The pool code is correct but laid out for a wider column limit. Three places run long. One is the `PooledConnection` move constructor, whose member initializer list sits on one line. Another is the two-argument `ConnectionPool::open` signature. The third is `ConnectionPool::acquire`, written as a one-line body. Separately, the second parameter of `execute` is indented one space past the opening parenthesis, so it does not line up. Other sources in the project are being rewrapped to the same narrower width, and this file should match them. I am not refactoring anything.

I break the constructor so each member initializer gets its own line. I wrap the `open` signature so `Options options` aligns under `std::string path`. I expand `acquire` to a normal multi-line body, and I shift the `std::span` parameter of `execute` left by one column so it aligns with `sql`. Tokens, order and semantics all stay as they are: `std::exchange` still nulls the moved-from handle, and `open` still clamps `max_connections` to at least 1. There is nothing behavioural for a new test to pin down. The existing tests passing, and a formatter run reporting no further edits, are the checks that matter. I still need to look over the rest of this file for other over-long lines the formatter would catch.